Page decoding with the decoding table is slower than it should be. Every code costs at least one full table step with its checks, even when the codes are short and several fit in one lookup's worth of bits, and codes that need a second-level table go through the general path too. Decoding is on a hot path, so I want pages to decode noticeably faster. The output must stay byte-for-byte the same, and pages that fail to decode today must still fail, including truncated streams and pages that end near the page limit.

Today `decode` handles one code per pass of its loop. It starts at the root table with `root_bits_` of lookahead, follows a subtable entry when the code is longer, and carefully checks the stream and the page each time. Short codes are common, so most of the time goes into this per-code overhead and not into real work. The table that `build` makes has one leaf per entry, with up to 4 output bytes in `data`. Nothing in it lets one lookup produce more than one code.

I plan to keep `entries_` and the careful loop as they are. Next to them I add a second array, indexed by the same root bits. Each slot holds the first leaf's bytes, plus the next leaf's bytes when that next code also ends within the remaining root bits. That gives up to 8 bytes, with a combined bit count. A slot whose root entry is a subtable keeps the subtable's offset, branch bits and `sub_bits`, so the fast path can resolve it in one extra lookup. Widening `Entry` itself would make the careful path and every subtable larger for no gain, so a separate table seems better. To make pairing more likely, ROOT_BITS goes from 11 to 13.

The fast path has to stay exact. It runs only when `out + 8 <= kPage`, because it stores all 8 bytes at once. Bytes past `count` are junk, and later writes or the careful path must overwrite them. A run is taken only if `bit + r.bits <= total_bits`, and a subtable leaf only if it is not END or SUBTABLE and fits within `total_bits`. In every other case it falls through to the old steps. END is never paired, and an END root slot has count 0 and `sub_bits` 0, so it also falls through. The window is loaded big-endian at `bit >> 3` and shifted by `bit & 7`, so it holds at least 57 valid bits, which is more than 13 + 6. I still need to confirm that reading 8 bytes at `bytes + (bit >> 3)` stays within the buffer near the end of the stream. The padding, or how `bytes` is set up, needs a look.

Tests should compare the new output with plain per-code decoding over many random trees and streams. They should cover codes longer than the root bits, pages that end within the last 8 bytes of `kPage`, and streams cut off in the middle of a window. Truncated or invalid streams must still return false exactly as before, and no bytes written past the final `out` may remain in the finished page.